When an ELF file for a different chip is loaded and the user declines to switch devices, the log line about unapplied fuse/lock bytes repeats the full file path and says only "another chip's". It should name the chip the bits are for, next to the selected device, so the warning is short and says what is wrong.

Today CheckDevice returns a bool: true when the selected device matches, or when the file names no chip, or after the user switches. LoadElfFile uses that to choose between ApplyFuses and the warning. Once it returns false, the caller no longer knows which chip the file was for. So the message falls back to the path and "the ATmega128 keeps its own". The information exists only inside CheckDevice, in the signature lookup or the toolchain name. I could make a second lookup in the caller, but that would duplicate the signature and toolchain logic. Instead I'll have the check return the other chip's name, with empty meaning "go ahead and apply", and rename it OtherChip to match.

Edge cases: a signature the database doesn't know gives "Unknown" from SignatureToName, which reads badly. For that case I'll say "chip with signature" plus the signature. When a toolchain name maps to no device, I'll use the raw builtFor, e.g. atmega8hva. The header comment and declaration change with it. The ELF tests should pin the exact new text for both the ATmega88 and atmega8hva files, and check that the line stays orange.